A texture whose file is missing or unreadable is checked again on every GetOrLoad, so each frame that draws it makes a file system call per missing name. A map with many missing images pays that cost every frame. The file should be looked at no more than once a second, and an image that appears later should still get drawn within about a second.

Today GetOrLoad asks files_.Stamp(name) before anything else whenever a name is not already loaded. It then compares the result with the stamp stored in the name's Failure and returns -1 if they match. The comparison is cheap, but the stamp call runs on every frame for every missing name. The fix is to throttle the look, not to drop the change detection. I will give TextureManager a plat::Clock and store in each Failure the milliseconds when its file was last looked at. A failure looked at less than a second ago returns -1 without calling Stamp. Otherwise I record the new time and compare stamps as before. Using unsigned subtraction (now - checked_ms) keeps this correct when the millisecond counter wraps.

The constructor changes, so every caller has to pass a clock: the world drawing fixture, the draw benchmark, and probably the game's own setup, which still needs checking. The benchmark should advance its FakeClock each frame so the once-a-second looks are counted. The tests should pin the boundary: no reload at 999 ms, a reload at 1000 ms. The tests that expect an image to turn up or stay unread need to advance the clock too.